The wizards currently hook into the main window with a read-modify-write of the main window's shared peers set. This risks clobbering other parts' registrations and is out of step with the program's central parts registry. Wizards should register as the main window's wizards part in that registry, under a clearer registration name.

Today PRegisterWizards fetches a copy of the whole MainWindowPeers with GetMainWindowPeers, sets its wizards factory to build a ConfigWizardWindows, and writes the whole struct back with SetMainWindowPeers. The header comment has to promise that this keeps the other parts' registrations. That only holds as long as nothing else sets peers between the get and the set. It also ties the wizards to the peers plumbing rather than to the program-wide parts table in core/ProgramParts.h. I'll assign the factory directly through Parts().wizards. That touches only the one slot, so the copy-and-write-back goes away. I'll include core/ProgramParts.h and rename the function to RegisterWizardsParts so it reads like the other registrations. The header comment changes to point at the parts table, and the "P" prefix, whose meaning is unclear, disappears.

Every caller of PRegisterWizards has to be renamed. Whatever reads Parts().wizards probably still needs a look to confirm it actually consumes that slot. A test should register the wizards and check two things. First, Parts().wizards yields a ConfigWizardWindows. Second, the other parts' slots set beforehand are still intact.